Forms and the application have no working help today. Pressing F1 in a form or clicking the caption's help button does nothing, and a program cannot show a help topic by number or keyword from its help file. We want F1 to open the form's topic, taken from the form's own help file or else the application's. We also want the program to be able to answer help requests itself. Tests must be able to check what would have been shown without a help viewer window actually opening.

Right now the replaceable platform hooks cover the speaker ports, the beep, the sleep, the timer and the notification area. Each wrapper asks its hook member first and falls back to the real API. Help is about to grow around WinHelp and probably HTML Help, and both open viewer windows of their own. Subclassing windows, which a help viewer integration likely needs, also reaches beyond the program. I add hooks for these in the same pattern: HtmlHelpCall, WinHelpCall, LoadHelpLibrary and SetWindowProc. Each but HtmlHelpCall gets a kel* wrapper (kelWinHelp, kelLoadHelpLibrary, kelSetWindowProc) that defers to the hook when it is set. I leave HtmlHelpCall without a wrapper because it replaces the entry of a library loaded at run time, so its caller has to check for it where that entry is used.

kelSetWindowProc needs one guard. When the window belongs to another process, I return 0 and do not call SetWindowLongPtrA, since the system refuses that anyway. Callers then see 0 as "nothing replaced". When a test replaces the procedure through the hook, the guard is skipped, so tests can record the call on any window.

The form side adds HelpContext and HelpFile fields and handles WM_HELP. TApplication gains OnHelp, HelpCommand and a CurrentHelpFile that prefers the file of Screen's active form. HelpCommand currently goes through its own SetWinHelpFunction. Whether it should use kelWinHelp instead still needs a look. Tests should check these cases: an empty hook falls back to the real call, a set hook receives the exact arguments, and kelSetWindowProc returns 0 for a foreign window.